The C API test for the daemon checks some failure paths but leaves much of the public surface untested. Nothing confirms that tessarind_open rejects a NULL path with EINVAL and a readable last-error message. Nothing checks that tessarind_decrypt_fd actually writes the plaintext into a valid descriptor, that tessarind_ping succeeds, or that the runtime version string matches the compiled version. These should all be covered so regressions show up.

Right now CApiArguments checks that tessarind_decrypt_fd on an absent file returns -1 with ENOENT and the "cannot read …" message. It checks that tessarind_decrypt returns the whole plaintext of p8, and it static_asserts TESSARIND_VERSION_MAJOR and MINOR as 1 and 19. I want a NULL path passed to tessarind_open to fail cleanly instead of being passed further in. It should return -1, set errno to EINVAL, and set the last error to "invalid argument: the path is NULL". I still need to look at whether the open entry point guards this today. If it doesn't, the guard goes in alongside the test. I reset errno to 0 before the call so the ENOENT left from the previous assertion can't make the check pass by accident.

For the success path of tessarind_decrypt_fd, I open a fresh output file in the test directory with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0600. I expect a return of 8, which is probably the byte count of p8. After closing it, I compare the file with p8 byte for byte. tessarind_ping with a 1000 ms timeout should return 0 against the running daemon. tessarind_version() should return "1.19", matching the static_assert, so the runtime string and the compile-time macros can't drift apart.